The FAT fuzz targets and tests are cluttered. Each repeats a long header comment and its own list of standard and project includes that the shared fuzz host header probably already brings in. The wanted outcome is shorter, consistent file heads that are easier to read and maintain, with the targets behaving exactly as before.

This fuzz target feeds any bytes, up to 1 MiB, to the FAT partition-table walk and to both volume searches. Its head is a three-line comment followed by cstddef, cstdint, vector, disk/sector_source.h and fat/fat_search.h, and only then fuzz/fuzz_host.h. The other fuzz targets I am trimming carry the same pile, so I am making fuzz_host.h the first include everywhere and letting it supply the fixed-width types, vector and the sector source. That needs a check that fuzz_host.h really pulls in those headers. Otherwise the targets fail to compile rather than misbehave. The only component header this target keeps is fat/fat_search.h.

I am cutting the comment to one line that still names the partition walk and both searches. I am dropping the seed details, which are not needed to understand the target. The entry point and its size limit stay as they are, so there is no new behaviour to pin down. A build of every fuzz target is the test, plus a short run over the existing corpus to confirm nothing else changed.